Provenance records of imported photos need the camera make and model, the original capture date and the GPS position. Image decoders such as libvips hand out EXIF only as a raw block: a TIFF structure, sometimes preceded by "Exif\0\0". Our exiv2 adapter can read EXIF from a whole file or a JPEG head, but it cannot read such a block. So PNG and HEIF imports cannot get these tags the same way JPEG does. We need a reader for that block that never throws. A block it cannot read should simply give no tags.

Today the exiv2 adapter has readExif for a file path and readJpegExif for a JPEG head in memory. Both work on a whole image: readExif lets exiv2 open the file and detect its format, and readJpegExif parses a JPEG head already in memory. The provenance extractor gets its EXIF from libvips as a bare blob, the same way for JPEG, PNG and HEIF. There is no image around that blob for exiv2 to open, so I will decode the blob straight into ExifData with Exiv2::ExifParser::decode. I will not wrap it in a fake JPEG and call readJpegExif.

Depending on the decoder, the blob may start with the "Exif\0\0" marker. I strip it only when the first six bytes match exactly. After stripping, anything under 8 bytes cannot hold a TIFF header, so I return empty tags before calling prepareExifReading. decode takes a uint32_t length, so I clamp the size to UINT32_MAX.

For make, model, DateTimeOriginal and the two GPS references, I accept only asciiString values and trim trailing NUL bytes. A tag stored with a nonstandard type is left out rather than coerced. The latitude and longitude go through the existing degrees helper and stay unsigned; the extractor applies the sign from "S" and "W". Any Exiv2::AnyError or std::exception gives an empty CameraTags, so a damaged block never aborts an import.

The header declares the struct and the function, and the extractor uses them. Tests should pin down the following:
- A camera-like JPEG re-encoded to PNG and HEIF still reports the same make, model, date and signed coordinates.
- A block with and without the Exif prefix gives the same result.
- Truncated or garbage blocks give no tags and do not throw.